A few statements in the mount-control test file do not match how the project's formatter would lay them out. These are the argument vector built for the other-user swapper process, the loop header in the test where another user tries to swap their program in at start, and the failure message on the marker check. Because of this, running the formatter on the file produces a noisy whitespace diff. The file should be reformatted to the project's style, with no change in behaviour, so that later edits stay clean.

In OtherUsersSwapper the `words` vector is hand-aligned into three columns starting right after the opening brace. In AnotherUserCannotSwapTheirProgramIntoTheStart, the `for` header is wrapped with `++i` on its own line. The EXPECT_FALSE message is split so that the `<<` chain lines up under the first operator. The formatter lays out all three differently. It probably uses a wider column limit than the one these breaks assume, since the loop header fits on one line under its rules. It also breaks a long braced initializer after the brace and packs four items per row. And it moves the streamed message to a continuation line after `EXPECT_FALSE(...)`.

I am only changing whitespace and line breaks. The setpriv arguments keep their exact order: path, reuid, regid, clear-groups, swapper, a, b, "30". The loop bounds stay the same: 80 iterations, the 5s deadline, and the marker check. The message text stays identical, including the spacing around `started`. I am not reordering or renaming anything, because even small cleanups would blur a formatting-only change. Other files may get the same treatment, but that still needs a look.

No new test is needed. The check is that the existing tests build and behave as before. The swap test should still report zero starts when others can swap. Running the formatter again should leave the file unchanged.